Rewriting a record file has two open questions beyond the full-disk case already covered. If a symbolic link sits where a record or settings file belongs, saving should replace the link with an ordinary file. It must never write through the link or alter the file it points to, and a dangling link should be handled the same way. Separately, new record files and a newly made data folder should be readable only by the owner whatever the user's umask, while a mode the user has set on an existing file or folder should be kept across rewrites.

This test file so far only covers the full-disk case. A forked child with a file size limit writes each kind of record file, and the test checks that the old file survives whole with no temporary left behind. Two behaviours of the same write path have no tests: what happens when the record's name is a symbolic link, and what modes new files and folders get. I need to check the writer to see whether it renames over the path or opens it, and how it sets permissions. Until a test pins these down, an umask of 0022 probably leaves dream text world-readable, and an open that follows links would change a file outside the journal.

For the link case I add a fixture, WriteOverLink, over every writer (text and field) and three targets: an ordinary 0644 file elsewhere, a read-only 0444 file, and a dangling link. When a target exists, I give it the writer's old bytes, chmod it and set its time to 1000000000 with utime, so any write through the link shows as a changed mtime even when the bytes happen to match. The write runs under runWithFileSizeLimit with a generous limit, so it goes through the same child path as the disk-full tests and reports "ok".

After the write, lstat must show a regular file in the record's place with mode 0600, and the data folder must hold only that name. For an existing target, the content, the mtime and the mode must all be unchanged, and the outside folder must still hold just "elsewhere". For a dangling link it must stay empty, so the writer creates nothing at the far end either. One subtlety is the field writer. It reads the old file before merging, and that read still follows the link. With a real target the other lines come through and the expected bytes are the writer's usual bytes. With a dangling link there is nothing to keep, so the result is just the section header and the Title line.

For modes I add an Umask fixture that sets the umask in SetUp and restores it in TearDown. It runs under 0000, 0022, 0077 and 0277. The last matters because it strips the owner's write bit. A file created with 0600 and left to the umask would come out 0400, so the mode has to be set explicitly, not merely requested at creation. makeDataFolder must give 0700, and createRecord, writeText and writeField must give 0600. Those create-and-fill calls go with createRecord taking over from freeRecordPaths elsewhere.

Rewrites are the other half. A user who has chmodded a file to 0640 or 0604 must see that mode survive both writeText and writeField, since a rename-based writer would otherwise quietly reset it to 0600. The last mode in the loop is 0600, so the final settings bytes read "Title=600" followed by the Date line that createRecord wrote. That also checks that writeField kept the Date line. I also cover a Data folder that already exists at 0755: makeDataFolder must leave it alone and not tighten it.

The test names need care. LinkedPlace gets a PrintTo and the suite joins writer and place names. The umask names are zero-padded octal, so each row is readable in the output. New includes are sys/stat.h and utime.h for lstat, chmod and utime, plus QDir and QDateTime. The link helper is probably a unit::makeSymlink in the shared support, which I still need to check or add.